The merge reads report counts in whatever number locale the machine is running. A file written with another decimal or group convention gets misread or refused. A merge format should be able to name the language its numbers are written in, and every reader should honour it, so the same file merges the same way on any desktop.

At present the MergeLineCutter's value() calls ParseLabData::FieldAccepted with only the position, the text, the DateFormat and the out-parameters. For the count fields, FieldAccepted reads the text with CountValue and no locale, which probably means the default locale. The format now carries a NumberLanguage, and clsMergeFormat::NumberLocale() resolves it, falling back to QLocale() when it is empty. ValidateRecord already reads counts in that locale. The cutter has to match, or it would accept or reject a field differently from the check that stands behind it.

I resolve the locale once in the constructor and keep it as a member called numbers, so each value() call doesn't rebuild it. Then I pass it to the widened FieldAccepted. The per-field cache in known is keyed only on the bytes and their hash. That is fine because the cutter's format, and so its locale, is fixed for the cutter's lifetime. The header and ParseLabData change alongside this. One test should cut a line like "1,5" under a German NumberLanguage and under an empty one, and check that the accepted flag and the number agree with ValidateRecord in each case.